Searching the incoming-letter list by sender text fails or misbehaves when the typed criterion contains an apostrophe, a percent sign or parentheses. Users should find such letters exactly as they type them, and bracket patterns such as "[[]" should keep working as in the old program.

My guess is that the search builds its filter for a field like mnoigui by putting the typed text straight into a LIKE expression. If so, a single quote in "'Nội'" ends the string literal early and the query fails. A "%" probably becomes a wildcard on the SQL side, or gets through unescaped. Parentheses may also upset whatever parses the criterion. I still need to read the criterion-to-SQL path to confirm where each character goes wrong. Quoting alone is not enough, because the old semantics make "*" the user's wildcard and treat brackets as character classes. That is why "vụ 50% [[]a]" has to match the literal "[a]". So I will escape only the characters that mean something to SQL, which are quotes and the engine's own wildcards. Bracket classes will be translated or passed through, not escaped away.

The test adds one letter whose sender is "Sở 'Nội' vụ 50% [a]* (b)". It runs four criteria: a quoted word, "50%", "(b)", and the bracket-escaped form. Each criterion must open the list with exactly one record and show the original text in mnoigui. The list is hidden between runs so each search starts fresh.